Two LUN operations misbehave against the appliance. Renaming a LUN to a name that leaves its path unchanged fails with "cannot rename a lun", because the appliance refuses to move a LUN onto its own path. Such a request should succeed as a no-op, and the rename event should still be reported when the requested name had to be adjusted. Separately, a LUN deletion that fails while the LUN's volume is still there should leave the LUN listed exactly as it was and return the failure to the caller. Otherwise the host's view of the storage stops matching the appliance.

In `ZarvoLun::SetName` I build `newPath` from the volume, the optional qtree and the cleaned-up `name`. I then always call `FilerRenameLun(newPath, oldPath)`. When the sanitised name maps to the path the LUN already has, the appliance rejects the move and I return "ERROR: cannot rename a lun". So a harmless request fails. It would also be wrong to call `ReplaceGuidKey` with identical old and new keys.

I'll compare `newPath` with `oldPath` first. When they are equal, I trace that the LUN already has the name and skip the appliance call, the GUID key replacement and the property updates. The properties already hold that name and path. I could instead treat the appliance's error as success, but I can't tell that refusal apart from a real failure. The equality check is exact and costs nothing. `oldName` is used in the event inserts after the branch, so I have to capture it before the branch. After that, the existing `if (!changed) return finish(S_OK)` and the `LogEvent(0x80000BCE, …)` path run unchanged for both cases. A request whose text was adjusted into the LUN's current name therefore still reports the adjustment.

In `ZarvoLun::LunDelete`, the code after the delete steps continues regardless of `hr`. It probably goes on to drop the LUN from the container or announce its departure even when nothing was deleted on the appliance. I'll return `hr` early, with a trace, when `!volumeRemoved && FAILED(hr)`. When the volume was removed, the LUN has left the appliance even if a later step failed, so that case keeps going through the existing handling. The early return needs to come after the `lunAlone` `FilerDeleteLun` attempt, so that failure is covered too.

This matters together with the work in `RunWork`. There, after the deletion, I look the LUN up again by its GUID. If it is still there, I put it back in its settled state and bring it online again if the work took it offline. That only works if a failed `LunDelete` actually leaves the object in the container. Whether any caller relied on the old fall-through to clean up a half-deleted LUN still needs a look.

Tests should pin down the following. A `SetName` whose result equals the current path returns S_OK, makes no `FilerRenameLun` or `ReplaceGuidKey` call, and leaves `m_path`, `m_name` and the identification untouched. With `changed` set, it still logs the event with the old name, the requested text and the final name. A real rename still updates the path, GUID key and names. A `LunDelete` where `FilerDeleteLun` fails and the volume stays returns that HRESULT and leaves the LUN in the container. A failure after the volume was removed still takes the existing failure handling.